Two gaps in building a demo root. Given a relative directory, the control files end up naming a root that only works from the directory the setup was run in, but they must name the root wherever the programs run. The demo also has no sample day's transactions, and it should ship one into the QTX directory as daily.txt.

Today make_demo_root takes a host directory, creates it when it is missing, and puts the shipped files in it: the help file in the root and, when it is given, the qtxtem.dbf template in the QTX directory. It does nothing and returns false when the directory already holds a vendor file. A relative dir is apparently used as given, which is probably how it lands in the control files. Those files are read by the programs from wherever they are launched, so a relative root breaks as soon as a program runs elsewhere. I resolve the relative path once, against the current directory, and store the absolute form. I do not ask callers to pass absolute paths; one fix in the function covers every caller.

For the sample, I add a sample_daily field to DemoShippedFiles next to qtx_template, following the same rule: when it is empty, the file is left out. A test should pin down three things. A relative dir produces control files that name an absolute root. A non-empty sample appears as daily.txt in the QTX directory. An empty sample writes no such file. How the root is written into the control files still needs a look in the implementation.